The command-line tool only warns when the password given for encryption is empty. A short but non-empty password, such as eleven letters, is accepted without any comment, even though a captured message with such a password can be guessed far more quickly than users expect. Encrypting with any password under twelve characters should print a clear warning that gives the count and suggests using more. The count must be in characters, not bytes. Decryption must stay silent, because the reader has no say in the password. The encryption should still succeed with exit status 0.

Today the encrypt path of zelmarin-cli writes one warning to standard error, and only for an empty password: "empty password; anyone who has the message can decrypt it". Any other password goes through with nothing said. The existing test checks that the empty case succeeds, mentions "empty password" and decrypts back to "weak", and that a run with the default password leaves standard error empty. So there is no guard against short passwords, which are the usual weak choice. I want a second warning for passwords that are present but shorter than twelve characters. It should state the actual count and give a sense of guessing speed: about 34,000 tries a second on one processor core. It should also point to twelve or more characters, or five random words. The empty case keeps its own wording rather than reporting "only 0 characters".

The length has to be counted in characters. A byte count would let eleven accented letters, twenty-two bytes in UTF-8, pass as long enough, yet the user typed eleven characters. I will count code points, probably by skipping UTF-8 continuation bytes, so the warning matches what the user sees. The warning belongs only in the encrypt command. Decrypt reads the same password option but must print nothing, because the writer chose the password and advice to the reader is noise. Any help text or documentation that lists the warnings probably needs a look too.

The test should turn into a table. It should pin the exact full text of the empty and eleven-character warnings, check that eleven two-byte letters still report "only 11 characters", and check that exactly twelve characters leave standard error empty. For every case, encryption returns 0 and decrypting with the same password gives back "weak" with nothing on standard error.